The TDT decoder unit tests no longer match the project's formatting style. Several lines run past the column limit the rest of the codebase uses: the scripted-model path helper, the missing-model failure message, the long decode signature, the decoding-rule case table, and some expected-error strings. Running the formatter over this file produces a large spurious diff, which clutters later reviews and probably trips any format check. I want the file brought into line with the formatter's output, with no change to which tests exist, what they exercise, or what they expect.

The test file behaves correctly, but its layout does not match what the formatter produces today. Lines such as the one-line body of scriptedDir, the ADD_FAILURE message in loadScripted that names the modelgen_tdt_scripted target, and several entries in the DecodingRules table run well past the widths used elsewhere in the file. The column limit seems to have been tightened, or these lines were never formatted. I don't know the exact limit, so I will get the result by running the project's formatter on this file rather than by hand-wrapping to a number I guess.

What matters most is that nothing semantic moves. The DecodingRules table is an aggregate initialiser of anonymous structs. Each entry holds a name, a Plan, a Call, a TdtConfig, expected tokens, expected timestamps and an optional time jump. Once an entry wraps, the formatter puts each field on its own line. That makes the table longer but easier to audit field by field. Entries that still fit, like "global offset stamps" or "last chunk ending in silence", stay on one line. I should check that every entry keeps its seven fields in the same order, with the same literals: {5, 6}/{2, 5}/0, the -6 jump for the chunk cap, std::nullopt for both last-chunk cases, and the designated initialisers .globalOffset = 100, .audioFrames = 6 and .lastChunk = true.

The same check applies to the error-message tables in DecoderProjectionTest and EncoderFrameViewTest. When a pair wraps onto two lines, the string literal itself must stay untouched, because those tests compare exact text. Examples are "Decoder projection hidden size mismatch: [1, 512, 1]", "Encoder hidden size mismatch: [1, 512, 188]" and "Encoder frame index out of range: 100". The loadScripted message is split at the << operator, not inside the literal, so the printed hint is the same.

A few spots get reshaped in ways that look odd but are harmless. In BadDurationClassAndWideOutputs, the lambda passed to errorText becomes a multi-line block, while a similar lambda in EncoderFrameViewTest stays inline. That is simply the formatter's choice. In SeamPunctuationDropsTheCachedProjection, the range-for over the vector of token/keep pairs breaks after the colon, and the pairs 7883, 7952, 7948 (false) and 42 (true) stay as they are. In ConfidencesAreClamped, the decode call breaks after the assignment, and the values 1.5f, -0.5f and NaN still map to the expected {1.0f, 0.0f, 0.0f}. The single-statement for loop comparing fa and fb moves its body onto the next line without braces. That keeps the same meaning, since only one statement follows.

I don't plan to add braces, rename anything, or touch the decode helper's defaults while I'm here. Its parameters, tdt = TdtConfig::defaultConfig(), decoderModel = nullptr and timeMajor = false, keep the same order and values and are only rewrapped. Mixing in other edits would make a whitespace-only change harder to review. Other files may need the same treatment, but that is a separate pass.

No new test is needed. The check is that the suite builds and passes the same as before. The formatter run on the file should then be a no-op, and a whitespace-insensitive comparison should show no token-level difference.